Several example host programs each carry their own copy of the same logic. One copy finds libtembrisol.so: the path given, else beside the program, in ../native/ or ../lib/, else the loader's search. Another copy writes a tiny random-weight model into a folder when no model is named and reuses it on later runs. These copies drift apart. Other hosts, such as the DeepSeek4 and image ones, now want the same fallback behaviour. Each host should get this from shared code so the search order, messages and first-run behaviour stay the same everywhere.

This host has a static load_library of its own. Given a path, it dlopens it and prints the loader's reason on failure. With no path, it reads /proc/self/exe, strips the last component, and tries three paths under that directory: libtembrisol.so itself, ../native/libtembrisol.so and ../lib/libtembrisol.so. Last it tries the bare name. It keeps each dlerror string and prints them all with a hint about tools/build.sh and --library. After a successful load, main calls host_use_library by hand. For the tiny checkpoint, main makes model_dir, tolerating EEXIST, and stats config.json in it. If that file is missing it calls write_tiny_checkpoint and prints a "wrote a tiny Qwen3.5 checkpoint" notice. Otherwise it prints "using the checkpoint in".

The shared host_library unit only offers host_open_library, a bare dlopen plus host_use_library with no search. That is probably why this host grew its own search. The image and DeepSeek4 hosts are gaining a tiny-model mode and need both the search and the first-run write, and copying this code a third and fourth time is what I want to avoid. So the search moves into host_library as a static find_library behind host_load_library, which also calls host_use_library. Folding that call in keeps callers from forgetting it, and this host then drops its own call. I replace host_open_library rather than keep it next to the new loader. Any remaining callers of host_open_library elsewhere still need a look.

For the tiny model, host_tiny_model takes the folder, a marker file name, the writer callback and a descriptive name for the messages. A marker parameter instead of a hard-coded config.json lets a GGUF-based or tower-based host pick whatever file proves its model was written. The order changes a little: the marker is checked first, and mkdir only runs when the marker is absent. That spares a needless mkdir on later runs. A failed mkdir now reports strerror. A failed write now gets its own message, where this host before just returned 1 on whatever write_tiny_checkpoint printed. The notices become generic: "using the tiny %s in %s", and a "wrote a tiny ..." line that says the random weights mean nothing. So this host's output text changes, and anything matching the old wording will need updating. The "Written once" comment stays, since it still describes the behaviour.

Once the two blocks go, errno.h and unistd.h are no longer used here, so I drop them. sys/stat.h and string.h stay because is_directory and other code still use them. dlfcn.h stays too; whether this file still needs it is worth a check later. The edge cases carry over unchanged. These include a readlink failure, which leaves only the bare-name candidate, and a given path that fails, which returns NULL without falling back.

A test should cover several cases. A first run with an empty model directory writes the checkpoint and prints the wrote notice. A second run prints the using notice and does not rewrite. A model directory whose parent does not exist fails with the cannot-create message. With --library pointing at a bad path, the program exits with the loader's reason and no search. With no --library and the build tree layout, ../native/libtembrisol.so is found.